When a bag filter is sized again in a metric project, the air-to-cloth ratio drifts. A run that first gave 10 comes back as 10.000000000000002, because the cloth area and gas flow are read back from M2 and M3/H. The ratio should also be stored and shown as "CFM/SF" in every project. Repeated runs should write exactly the same value the first run wrote.

Today dc_bag_calc_area works the ratio out, on every run that has a unit's cloth area, as unit_gas_flow / (kMinutesPerHour * unit_cloth). On a later run, the cloth and flow come back from what the earlier run wrote. In a metric project they pass through unit conversion, so the quotient lands a few ulps off the first result. The report also writes the ratio with WritePlain. I want the slot to carry "CFM/SF" explicitly whatever the project's units. So I'll use WriteResult with kUnitsAirMediaRatio given for all three units, which means the store has nothing to convert it to.

For stability I take the approach the screen sizing already uses for read-back pairs. I read the stored ratio through DesignInput. If it is positive and the freshly computed ratio neither Exceeds it nor falls Below it under the solids_limits tolerances, the stored value stands. Otherwise the computed one wins. That means a real change to flow or cloth still moves the ratio, while rounding noise does not. A first run with no stored ratio is unaffected, and so is the path with no cloth area. The test should size several times, in English and in metric, including a flow that is not round (12345 LB/H). It should check that the units read "CFM/SF" and that the ratio equals exactly 10.0 on every run, while area and flow stay close to their expected values.